The AVI reader's top-level parse loop and its rebuild-by-scanning routine have grown long and deeply nested. That makes them hard to follow and risky to change. Restructure them into smaller, readable pieces so that every existing AVI file still parses exactly as it does today.

In parseFile, the kList case does everything inline. It reads the list type and treats a zero-sized movi as an unbounded movie that ends the walk. It throws for lists under 4 bytes unless they are hdrl, and descends into hdrl and rec. It parses strl through parseStreamList and updates the OpenDML flags. It records the movi position and length, stopping only when every stream has an OpenDML index, and skips anything else. I plan to move this into parseList(state, size), which returns whether the walk is done. Early returns replace the nested else-chain, and every branch keeps exactly the same outcome, including the fall-through for a short hdrl.

rebuildByScanning mixes header validation with stepping and indexing. It checks the id is printable, checks dataEnd against fileSize, and applies the stricter follower check once damageMet is set. I plan to split it into a header check with three outcomes (Valid, Invalid, Unreadable), a step-over helper and an indexing helper, all declared in the class. Tests should confirm that well-formed files, zero-size movi files, files fully covered by OpenDML indexes and damaged files needing a scan give identical tracks and indexes.